The pasture quality dialog decides whether to show English units by comparing the farm's unit system to a bare literal 2. It should use the named English unit-system code, matching the other dialogs and sheets, so the meaning is clear and stays consistent if the coding changes.

Today CPastureQuality sets m_englishUnits from farm.UnitSystem == 2. This is a magic number. The same test appears in the feed dialogs, the compost dialog, the herd and pasture sheets, the silo dialog's MetreFactor and CFarmDialog::MassFactor. The report code already compares against UnitSystemCode::English, and the chart frame probably wants UnitSystemCode::Metric as its fallback. So the clean fix is to make every site use that named code rather than define another local constant here. For this file that means including records/records.h, which presumably declares UnitSystemCode, and replacing the literal in the initializer list. The net-energy conversion stays as it is.

Behaviour must not change, so UnitSystemCode::English has to equal 2. I still need to check that in records.h. A test should confirm that a farm with the English unit system shows values per pound in this dialog and that a metric farm does not.